Opening a large commit or file diff shows nothing until git has printed the whole diff, and all of git's output is held in memory first. Long diffs should start appearing as soon as git begins printing and then fill in. If the user moves to another diff before git finishes, it should be possible to stop the git process early, and a git stopped that way should count as a failure.

Right now `run` collects git's standard output into the result and returns only after git exits. The diff loader passes that finished buffer to `DiffDocument::read`, so the user waits for the whole output. I'm adding a variant that passes each chunk of standard output to a caller-supplied sink while git runs, and leaves the result's standardOutput empty. If the sink returns false, git has to stop. I start the process through the same `configure` helper, with its last argument set to true. When stopping, I send SIGTERM to the negative pid, meaning the whole process group. That probably depends on `configure` putting git in a group of its own, which I still need to confirm.

The loop waits for readyRead and also drains standard error, so neither pipe fills and blocks git. Once waitForReadyRead fails, I wait for git to exit and then pass on any leftover output. There are a few edge cases. A sink that stops git may still see exit code 0, so in that case I report 128 + SIGTERM so the run reads as a failure. A start error returns early with `started` left false. Tests should check that chunks arrive in order, that the concatenated chunks match the full output, that stopping yields a failed result, and that standard error is still captured.